The test suite and the handle registry do integer-to-pointer casts and infinity handling in ways a linter flags. Examples are repeated `reinterpret_cast` of the placeholder value 3 into handle pointers, the `INFINITY` macro used where a typed infinity constant already exists, and a needless `const` on a returned local. I want these cleaned up so static analysis runs quietly. The tests must keep checking exactly what they check today.

Right now several tests preset an output handle to a bogus value by writing `reinterpret_cast<TVXenv *>(std::uintptr_t{3})`, or the `TVXmodel` equivalent, and then check that the call refuses it or overwrites it. `bad_handles` builds its list the same way, including `UINTPTR_MAX`. Each of these casts trips `performance-no-int-to-ptr`. I'd rather put one small template in the shared test support header, `forged_handle<Handle>(bits = 3)`, than scatter NOLINT comments or suppress the check globally. The template carries the single justified suppression and a comment saying the pointer is never dereferenced, and it needs `<cstdint>` there. The registry's `encode` gets the same treatment: it becomes a template returning the typed handle, so the caller-side casts in `register_env`, `register_model` and `register_callback` go away and there is one NOLINT with the reason.

In this file, the out-of-range test uses `-INFINITY` and `INFINITY` even though the support header already defines `kIeeeInf`. Switching to `kIeeeInf` keeps the values identical and drops the macro. `write` declares `p` as `const std::string` and returns it, which blocks a move, so I'll drop the `const`. The tests themselves should behave the same. The preset value stays 3, which is below 4, the smallest handle value that can ever be valid. Refusal must still null the output, and the bad-handle list keeps the same entries.